When the program is ending, cancelling remote folder reads stops only the reads already waiting on a server. Any read started afterwards still waits for a connection or an answer, which can hold up shutdown. A cancel should be able to apply to every later read too. An ordinary cancel, for a window whose build was stopped, should still let later reads go on.

Today cancelCompoundReads bumps cancelRound and calls pool().cancelAll(). In run, a read saves cancelRound when it starts. If the round moves while the read waits, the read ends as cancelled. A read that starts after the bump saves the new value, so it goes through its three attempts as usual. That suits a cancelled window build, but not a process that is ending, where a late read can block shutdown. I am giving the function a forGood parameter. When it is set, it first sets a sticky atomic cancelledForGood and then does the usual bump and cancelAll. In run, after the branch that hands reads to the library, I check the flag and return finalWith(errorText(ECANCELED)) before any attempt, so later reads fail with the same error a cancelled one gets.

I set the flag before bumping the round. A read that starts in between then either sees the flag or saves the old round, which the bump then cancels. Reads left to the library come before the check, so they are not affected. There is no way to clear the flag, which fits a process that is ending. Every caller of cancelCompoundReads has to pass the argument. The platform wrapper cancelRemoteReads forwards it. Tests should check that after a cancel for good a new read fails as cancelled, and that after an ordinary cancel a new read still succeeds.